Textures and the game window currently live as separate globals, so anything that builds a decoration, even a program or test that never draws, depends on all of them existing. I want the loaded images and the window to belong to one shared resource holder that is made when first needed. Decorations should still pick the same image, origin, rotation, scale and flip for each level-file type, but they should draw onto whatever target they are given rather than a fixed global window. This makes rendering code testable and lets non-drawing programs use level objects.

Today the decor type table holds the addresses of global textures such as img_decorLampe, img_pipe and img_arbreDecorsEndBack2. The constructor calls setTexture on the pointed-to texture, and draw() takes no argument, so it writes to the global screen. The decor tests check this directly: they compare getTexture() against the address of each global, and the frame test clears screen, calls d.draw(), captures the image, then draws the whole sprite to screen and compares the two captures. Everything works only if those globals already exist.

The resources are moving into a single ressources object, reached through registry(). The table can't keep plain texture addresses, because taking them when the table is initialised would force the holder into existence early, which defeats the point. So I'll have each decorType store a pointer to a member of ressources, sf::Texture ressources::*, and resolve it in the constructor. There, registryIfMade() lets a program that never made the holder still build decorations. In that case the constructor returns before setting a texture, so the sprite shows nothing, like the existing early return for out-of-range types. The flip branch now reads the size from the resolved texture instead of t.image. draw becomes draw(sf::RenderTarget&) const, so callers choose the target and drawing doesn't mutate the decoration.

In this test file I'll point every texture comparison at registry().img_..., and route the capture, clear, setView and draw calls through registry().screen. d.draw() becomes d.draw(registry().screen). The tests call registry() themselves, though the first lamp is built before any such call in its test. The assertions stay as they are: the lamp at its position with zero origin, pipe types 8 and 9 with origins (3, 0) and (35, 96) and a 180-degree rotation, the flipped type with a negated-height rect whose top equals the upright height and the same global bounds, type 30 on its tree image, and drawing by visible cells matching the whole sprite.

Other tests change alongside. The camera tests probably need to call stepCamera() explicitly now that easing is split from level drawing. The rendered-frame and text-box tests use the registry's screen and textures too. Every other use of the old globals still needs a look so nothing reaches for a texture that has moved.